Every dictionary entry and broken line in the dictionary report copies the full file name, "KISHITU.TXT" or "XKISHITU.TXT". With tens of thousands of records in a large dictionary, that is wasted memory and copying. Each entry should refer to its file in the report's list of files. The text and JSON output must stay the same.

Right now DictionaryEntry::file and BrokenLine::file are Text values. Survey::Read copies the name from kFileNames into every broken line it records, and probably into every entry too. The messages use Place(file, line) and the JSON uses EncodeUtf8(entry.file). The report already keeps the names in report.files, one DictionaryFile each. I'll make both structs hold a std::size_t index into that list and look the name up only when printing. That means Place becomes a lambda inside DictionaryReportLines that captures the report, and the JSON Groups and FileName helpers take the report. In the same pass, the JSON switches to ordered_json. That keeps keys in the order they are written, and objects hold their keys in one block each instead of a tree node per key. Line parsing also stops building a vector of views and keeps only the field count plus the first two fields. The index only means something if report.files gets its entry in the same order as the file numbers. That still needs checking for the NoFile path and for the normal path.

In the tests, the Short helpers compare entry.file and line.file with u"KISHITU.TXT". Those comparisons must become index checks, with 0 meaning KISHITU and anything else XKISHITU. The tests should pin down that the text report and the JSON still print the real file names, including a missing file shown with no line number.